When the graph data is drawn at a coarse sampling resolution and no finer level will ever read every element, the palette and value axis report only the sampled range. A spike or dip between samples goes unnamed. The colour range and axis should cover the data's true extremes instead.

Today runPass filters at resolution(L) and then sets each component's range from whatever the filter sampled. That works once some pass runs at resolution 1, because that pass sees every element. When resolution(L) is not 1 and this is the last level (L == agl::kLevelCount - 1), or auto-adjust is off so no finer pass follows, nothing ever reads the skipped elements. The range then stays narrower than the data. My fix is that the final full pass in that situation scans the whole window and overrides the sampled range with setRange. For a vector graph this happens per component over its source column, and for a scalar graph over component 0 only. I do not make every pass scan, because that would throw away the speed that coarse levels exist for.

The scan has to treat the data the way the pass does. It skips non-finite holes and applies the clamp when clamping is on. When the window has no finite data, it returns false and the sampled range is left alone. It runs before mergeAndScale so the scale follows the corrected range. It reads the whole window, so it belongs on the filter thread. A test should put a single extreme value between sample points at a coarse final resolution and check that the range includes it. It should also check that all-NaN data leaves the range unchanged and that clamped limits are respected.